When the best-times file holds a few entries that cannot be read, the player should not lose the good times along with them. Only the unreadable entries should be dropped. The good ones should stay in the list, in order, and be written back to the file. The damaged file should still be kept aside, with a single warning line that names where it went. A second damaged file must never overwrite an earlier one: each needs its own name, so that nothing the player might want to look at is lost.

As I read the loading path in BestTimes::load, a damaged file is set aside under the path with ".bad" appended, a warning is printed, and the list starts empty. I expect a file where only some entries are bad is treated the same way, so one "seconds = nan" costs every good time. I also expect a second damaged file to land on the same ".bad" name and replace the first. Both probably need a look in the loader itself. I want entries judged one at a time. An entry is dropped when its seconds is missing, not a number, or negative, or when its date is not a date, such as the string "today". The rest are kept, sorted fastest first, and saved straight away, so a fresh BestTimes reading the same path sees the same list. The original bytes still go aside. If ".bad" is taken, the next name is ".bad.1", and the warning must name it in the form "kept it as <path>.bad.1".

For the new test I write six entries. Two are good (50.5 and 45.0) and four are bad, one for each way an entry can fail. I plant an earlier ".bad" file next to it. The test pins down that there is exactly one line of output, that the earlier file is unchanged, that ".bad.1" holds the damaged text byte for byte, and that both the loaded list and a reread hold 45.0 then 50.5.

The existing damaged-file test loops over several contents in one "damaged/" folder. Once names stop colliding, each pass after the first would probably get a ".bad.N" name, and whatever that loop checks about the kept name would no longer hold. I give each case its own subfolder, numbered by its index in the array, so every case starts with no earlier ".bad" file.